In the order entry window, the Price field opens showing the placeholder "ORD PRICE", but the field is too narrow to show that text in full, so it gets clipped. Users should be able to read the whole word. The Price field needs to be wide enough for "ORD PRICE" at the base screen factor and at scaled factors. Fields to its right on the same row (Validity, Good-till date, Days, Auction number) should still line up after it. A test should guard against the text being cut off again.

Today the field spec table gives Price (field 11) a width of 60. Validity, Good-till date, Days and Auction number each take their x offset from that same 60. The Entry state fills Price with "ORD PRICE", and at the window's font that string needs more horizontal room than a 60-wide edit leaves once the frame, text margins and the line edit's internal padding are taken off. So the placeholder is clipped. The fix is to widen Price to 66. The dependent offsets in the following fields have to move with it, so each 60 becomes 66 and the row keeps its spacing instead of overlapping Price.

The placement test currently expects Price at 692–752 and Validity at 764–794 at factor 1.0, with Price at 1384–1444 and Validity at 1468–1528 at 2.0. These move by 6 at 1.0 (Price 692–758, Validity 770–800) and by 6 at 2.0 (Price 1384–1450, Validity 1474–1534). That fits the rule that positions scale with the factor but widths stay unscaled. The Action and Remarks cases are not affected.

A fixed width alone does not really pin down what matters. I want the Entry test to check that "ORD PRICE" actually fits. To do that I'll build a QStyleOptionFrame the way the line edit does. Then I'll ask the style for SE_LineEditContents, remove the text margins and the 2-pixel horizontal padding QLineEdit keeps on each side, and assert that the font's horizontalAdvance of the text is at most that width. This measures it the way the screens' fit check does, so if the font or style changes the test fails instead of quietly clipping. Other fields with placeholder text could probably get the same check later.